When the mount table source is /dev/null, MountTable::Watch still sets up a file watch on it. That table is always empty, and watching /dev/null can wake the watcher on unrelated writes, which leads to pointless re-reads. Watching should be skipped in this case. The include order should also be tidied so Qt headers come before standard ones.

Right now Watch() runs an optional platform-specific block under the #ifdef. That block can return early. After it, Watch() always creates a QFileSystemWatcher, adds m_source, and connects fileChanged to a re-read. When m_source is "/dev/null", which is probably how callers or tests ask for an empty table, the watch is useless because the contents can never change. Worse, writes to /dev/null from anywhere can fire the watch, so we re-read an empty file over and over. So after the platform block, and before the watcher is created, I return early if m_source equals QLatin1String("/dev/null"). I put the check there rather than inside the platform-specific path so it applies on every platform. The one-time initial read probably still happens elsewhere, so the table stays empty.

I also move <algorithm> and <utility> below the Qt includes to match the header ordering used elsewhere. A test should build a MountTable from /dev/null, call Watch(), write to /dev/null, and check that no change signal or re-read happens and the table stays empty. A normal source path should still be watched.